The permute-based vector path for encryption keeps a second branch that processes two groups of sixteen blocks at once. Encryption only ever passes one block per CBC chain, so that branch is dead weight. Encryption should handle a single group, with the limit stated and checked at compile time.

Right now encrypt_permutes sends anything over 16 blocks to encrypt_bytes<2> and everything else to encrypt_bytes<1>. decrypt_permutes scales up to four groups. The batch caller encrypts one block from each CBC chain, and kMaxChains is 16, so the two-group case should never be reached. Keeping it costs a second instantiation of the widest kernel and suggests callers may pass up to kPermuteBlocks for encryption. I'm cutting encrypt_permutes down to a plain encrypt_bytes<1> call. I'm not clamping or looping over groups, because a caller passing more than sixteen is a contract bug, not a size to support.

To make that contract visible I'll add kPermuteChains = 16 to the header, mark encrypt_permutes as n <= kPermuteChains, and add kMaxChains <= kPermuteChains to the batch static_assert. Other callers of encrypt_permutes still need checking for larger n. Tests should cover encryption at n = 1 and n = 16 against the scalar path, and check that decryption at 64 still matches.